Under FNM_CASEFOLD, bracket expressions fold case in the wrong places. A character class such as [[:lower:]] currently matches "A", because the whole expression is retried with the other case of the character. Negated brackets fare worse: "[!a]" accepts "A" with folding on, since the first try is treated as a match and the other case is never checked. Case folding should apply only to literal members and ranges. A class should test the byte as it stands, and negation should apply once, after both cases have been checked, so that folded matching gives consistent and predictable results.

Today `match_one` calls `bracket` with c. Only when that fails under FNM_CASEFOLD does it call `bracket` again, with `partner(c)`, and it accepts either result. Because the whole expression is evaluated twice, everything inside it folds, including classes: the partner of 'A' is lower case, so [[:lower:]] matches it. Negation is applied inside each evaluation, not once over both. For "[!a]" against 'A', the first pass finds no 'a', negates, and reports a match, so the partner 'a' is never considered.

My fix is to compute the case partner once in `match_one` as `alt`, which is simply c when folding is off. I pass it into `bracket` next to c. Inside `bracket`, a member or range counts as a hit if c or alt falls within low..high. Class tests keep using c alone. Negation is then applied once to the combined hit, so "[!a]" and "[!A]" reject both cases under folding. I considered keeping the two-pass approach and skipping the second pass for classes, but a retry from outside cannot tell which kind of member produced the hit, and it would still get negation wrong. Testing both cases per member inside the expression is the only place where both problems go away.

With `alt` available, `partner` has no remaining callers and can go. The literal comparison at the end of `match_one` becomes `want == c || want == alt`. Without the flag, alt equals c, so the extra comparisons never change a result. An unknown class still makes the expression match nothing, and a missing ']' still makes '[' an ordinary character. The comment on `bracket` should say that classes see only c.

For tests, I want [[:lower:]] against "A" and [[:upper:]] against "a" to fail under FNM_CASEFOLD, and [[:upper:]] against "A" to still match. The existing folded range cases should keep passing. I would also like a negated-bracket case under folding, such as "[!a]" against "A" failing, because that is the other behaviour this changes.